The command-line client can only decode snowflakes. I want a `discover` command that finds an instance and remembers it, and a `markdown` command that parses a message from stdin. `markdown` takes its own `--flags N` option, which the parser currently rejects.

Today parseCommandLine handles the global options (such as --data-dir) wherever they stand. Any other option throws "unknown option", even after a command. That blocks `markdown --flags N`. I could teach the parser about --flags as a global option, but that ties a command's own option to the global parser. Instead, when line.command is already set, I append any unrecognised option to line.arguments and let the command interpret it. Before the command, unknown options still throw. Global options after the command are still taken as global. The numeric value after --flags probably reaches arguments through the existing non-option path, but I need to check that.

I also update the header comment and add both commands to the help text. Tests should pin down that `markdown --flags 0` reaches the command, and that a bad value like `--flags x` exits with 2.